The AVX2 row converter from packed AYUV to ARGB, ConvertToARGBRow_Avx2, produces correct output, but its byte-rearranging stage takes more shuffle-type instructions per 16 pixels than it needs. On these CPUs that stage competes for the shuffle port and limits throughput in a hot per-row loop. I want that stage cheaper so whole-image conversion runs faster. The output has to stay bit-identical to today's: the same clamping of out-of-range channel values, the same byte order, alpha copied from the source, and the same handling of the leftover pixels at the end of a row.

Today each 16-pixel step converts two 8-pixel vectors with ToRgb8. It packs blue and red together and green with zero, in each case using packs_epi32 and then packus_epi16. It then interleaves with two unpack_epi8 and two unpack_epi16 calls and blends alpha back from the source. Because AVX2 packs and unpacks work within 128-bit halves, the lanes end up mixed during packing and the unpacks happen to restore them, so pixels 0..7 land in the first store and 8..15 in the second. The result is correct but costs three 32-to-16 packs, two 16-to-8 packs and four unpacks. One of those packs only pairs green with a vector of zeros.

The plan is to pack red for both halves once. Blue and green of each half are then packed into one vector with that shared red. After the lane-wise packs, the low 128 bits of the first vector hold b0..3, g0..3, r0..3 and r8..11. The high 128 bits hold the same for pixels 4..7 with r4..7 and r12..15. The second vector has the same shape for pixels 8..15, except its needed red bytes sit in the upper four bytes of each half. So one pshufb per vector puts each pixel's bytes together. The masks select bytes 0, 4 and 8 for the first vector and 0, 4 and 12 for the second, with -128 zeroing the alpha slot. The existing blendv with alphaMask then fills alpha. That comes to three 32-to-16 packs, two 16-to-8 packs and two shuffles, down from nine such instructions. I prefer this to moving halves around with permute4x64 because the lane split already lines up with the output order, so a cross-lane permute is not needed. The constant masks are built once, outside the loop.

Clamping is unchanged. Every channel still goes through signed saturation to 16 bits and then unsigned saturation to 8 bits, exactly as before. Rows narrower than 16 pixels, and the tail after the last full step, still go to ConvertToARGBRow_Sse2. The block comment above the function has to describe the new byte layout, since its old claim about the pack order no longer explains the code.

A test should compare the AVX2 output against the SSE2 path, or a scalar reference, over many widths, including under 16, exact multiples and multiples plus a remainder. The inputs should drive ToRgb8 below 0 and above 255 so the saturation is exercised, and should vary the source alpha so the blend is checked. Distinct per-pixel values matter most, because a wrong shuffle index would show up as channels swapped between pixels 0..3 and 8..11.